The `subcommand_name()` accessor on `Matches` is going away, since `subcommand_matches(name)` already says whether a given subcommand was chosen. The test helper `matches_of`, which returns the matches of the subcommand the arguments start with, still depends on it. It needs to keep working, and a wrong parse should show up as a clear test failure rather than a crash.

Right now `matches_of` puts "valdrun-installer" at the front of the arguments, parses them against the command tree built for "/a", "/b" and "/c", and takes the root `Matches` from the outcome. It then dereferences `root.subcommand_matches(root.subcommand_name())` without a check. Once `subcommand_name()` is removed, the helper can't ask the root which subcommand was chosen. Every caller passes the subcommand as the first argument anyway, so I'll save `args.at(0)` before the program name is inserted and look that name up directly.

`subcommand_matches` returns null when the named subcommand wasn't the one chosen. Dereferencing that would crash the test binary, so I'll add `EXPECT_NE(matches, nullptr)` with the subcommand name as context and return a default-constructed `Matches` as a fallback. That assumes `Matches` can be default-constructed, which is worth confirming. If `args` is empty, `at(0)` throws, and that is acceptable in a test. I haven't guarded `std::get` either, so a failed parse still throws. The CLI argument tests that used `subcommand_name()` also have to switch: they should check that `subcommand_matches("run")` is null and walk the path through `subcommand_matches` alone.